The lame path browse control on the settings page is a plain text button labelled "...". It should show a proper browse icon sized to fit its row, so it looks consistent with the rest of the interface. Clicking it must still open the browse action as it does now.

Right now CSettingsPage::Create handles ControlSpec::Button by making a wxButton with the spec's caption and binding wxEVT_BUTTON to model_.OnClicked(id). The browse control in the page layout uses that same kind, so the only thing on it is the "..." text. I want an icon without changing every captioned button. So I'm adding a separate BrowseButton kind to the ControlSpec enum and switching only the kBrowse entry in the layout to it. I'm also narrowing its width from 16 to 15. The new case builds the button with NewIconButton and BrowseIcon from app/Icons.h, so that header needs including. The icon is sized from rect.height minus 6 on both axes, which keeps it square and inside the button.

The click binding stays identical to the plain button, so model_.OnClicked still gets the same id. The caption "..." stays in the spec, but this case doesn't use it. One edge case needs a look: if rect.height is 6 or less, the icon size is zero or negative. That would be worth guarding if small rows ever use this kind. Any other switch over ControlSpec::Kind probably needs checking for the new value. A test should confirm that the browse control is created as an icon button and that clicking it still reaches OnClicked with kBrowse.